Three comments in the public API header give callers the wrong idea. DASHP's note on very short lines says the pen stays put but says nothing of the last point, so a caller cannot tell whether a later "999.0: the last point" refers to the old point or to (x, y). PATRN claims polygon corners may reach 2 mm beyond the paper, which understates the real allowance. PasteEmf2's text on `widen` gets the direction of the top edge wrong for widen 0. The comments should state the actual behaviour so callers can place and size output without trial and error.

The header is the only reference most callers read, so every sentence in these comments has to match what the library does. The DASHP comment says a line shorter than 0.01 mm draws nothing and leaves the pen where it was. It keeps the pen position and the last point apart, yet for this case it names only the pen. The last point still becomes (x, y), so the comment should say so outright. Otherwise a caller who chains a call that takes 999.0 as "the last point" will guess wrong about where it starts.

For PATRN the comment promises corners within 2 mm of the paper. The limit is about 3 mm, and the useful thing to tell callers is that fills get 2 mm more slack than lines. I prefer stating it relative to lines rather than quoting a second absolute figure. That explains why an outline and its fill can clip at different places. I keep the word "about" because the limit probably comes from rounding in page units and is not exact. The rest of the comment stays as it is: the brush is left set to the pattern, and the pen position and last point are restored.

The PasteEmf2 comment is the most misleading. It says "steps of 4 pixels upwards and to the right" and, for widen 0, "1 pixel up, 2 pixels narrower". In fact the top edge is raised by 4 × widen − 1, so at widen 0 it sits 1 pixel lower, not higher. The right edge moves right by 4 × widen − 2. I will give both formulas explicitly and keep the widen 0 example, with the direction corrected. The dropped 3-pixel margin from PasteEmf1 still belongs in the comment. Before settling the wording I still need to read the PasteEmf2 and PATRN code, to confirm the offsets and the roughly 3 mm limit rather than trusting the old text.

Only comments change, so no code or callers need to change. Tests should pin down that a sub-0.01 mm DASHP leaves the pen alone but moves the last point to (x, y). A PATRN polygon with corners just under and just over 3 mm past the paper edge should clip where the comment says. PasteEmf2 with widen 0 and widen 1 should land its top and right edges at the stated offsets from PasteEmf1's rectangle without the margin.